The expected detailed output for user demo1 is written out twice: once inline in the program-run table's cli:getUser entry and once as a constant in another test file. The two copies can drift apart. Keep a single definition that both places use, so changing the expected text means editing one place.

At the moment the cli:getUser entry in programRuns() writes its expected .out inline. That text is the blank line, Username, User-ID, Description, Disabled and Groups lines, then the indented Users and Admins. Another test file holds the same string as a file-local kDemo1Detailed, next to kDemo2Detailed. Nothing connects the two copies, so if the demo database or the CLI formatting changes, one copy could be updated and the other forgotten, and the tests would disagree with each other.

I will define kDemo1Detailed once in namespace e2e in this file, outside the anonymous namespace so it has external linkage. I will declare it extern in the header that declares ProgramRun, with a comment saying it is what `VTRXuserList -u demo1` prints. The other file drops its local copy and brings the name in with using e2e::kDemo1Detailed. The cli:getUser row then points to the constant. The text must stay byte-for-byte the same, including the trailing spaces after "Groups:". kDemo2Detailed keeps its local definition for now. The existing tests that compare against this output should keep passing as before.